The road report writer builds the whole document in one long function. That function computes every governing section, assembles the cover, summary, chart and chapter HTML, and places the figures. It also keeps two parallel collections, the chapter list and the per-chapter computed data, that must stay in step for the figures to land under the right headings. Part numbering depends on a counter that starts at an unexplained offset.

I want this code reorganised so each piece can be read and checked on its own. The generated report must stay exactly the same. The file should also include the standard headers it relies on.

Right now `writeRoadReport` does almost everything itself. First `governingChapters` returns a sorted vector of (index, checks) pairs for the bearing and settlement governing sections. The writer then appends the cover, the overview, part 二 (the summary table) and part 三 (the longitudinal chart marker) to one growing string. Next it walks the chapters. For each one it builds a `ReportRequest` from the section's first sweep record and pushes a `ChapterData` into a separate list. It also writes the part heading, using `kPartNumbers[part++]` with `part` starting at 3 so that the first chapter becomes 四. After all that, it loops over `chapterData` to place a drawing and a chart for each chapter. Keeping the two collections aligned is a hidden invariant, and so is reading the number list from index 3. The file also calls `std::sort` and `std::none_of` without including `<algorithm>`, so it probably compiles only because some other header brings it in.

I plan to fold the two collections into one `Chapter` record that holds the index, the governed checks, the request, the capacity terms and the settlement details. `governingChapters` will take the road request as well, do the full computation, and return a `std::list<Chapter>`. I use a list so the chapters stay where they are built, which matches how `chapterData` was held before. The figure loop can then iterate the same list the HTML was built from, so their order agrees by construction and no longer by convention.

The deduplication also gets simpler. The old code compared each new index with `chapters.front()`, which is correct only because there are at most two candidates. I would rather collect the distinct indices with `std::find`, sort them, and then build the chapters. That states the rule directly: one section governing both checks yields one chapter, and chapters follow table order.

Next I split the HTML into `frontHtml`, which covers the cover, the overview, the summary and the chart placeholder, and `chaptersHtml`, which covers the governing chapters and the page of other sections. `kPartNumbers` shrinks to 四, 五 and 六, and the counter starts at zero, so the list's meaning is visible. Three entries are enough because there are at most two governing chapters plus one "other sections" part. The old check `chapters.size() < r.sections.size()` becomes an early return when the sizes are equal. That is the same condition, since there can never be more chapters than sections. `writeRoadReport` then just computes the governing sections, the heights and the chapters, wraps the two fragments in the html/body tags, and places the figures.

I need to keep several edge cases working. When there are no governing sections at all, there are no chapters, and the "other sections" part must be numbered 四 and list every section. When every section governs, no "other sections" heading appears. When a single section governs both checks, it gets exactly one chapter, and its heading shows both checks through `governedChecks`. The figure placement still relies on the markers appearing in chapter order, which both loops now share.

A test should compare the generated HTML before and after for these three cases: no governing sections, one section governing both checks, and two distinct governing sections listed out of table order. Each comparison should check the part numbering and the headings, and confirm that each chapter's drawing and chart are placed in the matching chapter.